The single-copy guard puts its socket under a plain name, which lands in a location other accounts on the machine can write. Whatever sits at that name is trusted, and a stale entry is simply deleted. The program must only talk to, or replace, a socket its own user made, in a folder only that user can write. If no such folder can be had, it should rather run without the one-copy rule. Also, when a second copy is started, the running copy should learn which folder that second start came from, not just be asked to come forward.

Today the constructor stores the key and hands it straight to QLocalSocket::connectToServer and QLocalServer::listen. Qt turns a bare name into a path in its default location, probably the shared temporary folder. askRunningCopy connects to that name and sends "raise\n". claim() asks first, then listens. If listening fails it assumes a crashed copy left the name behind, calls removeServer and listens again, with one more ask if it loses a race. Nothing checks who owns the socket or the folder. Whoever holds the name gets our request, and whatever sits there gets removed.

I want the socket to live as a full path in a folder I have checked. XDG_RUNTIME_DIR is the natural home when it qualifies. That means it is non-empty, lstat says it is a real directory and not a link, it is owned by geteuid(), and it has no group or other permission bits. Otherwise I fall back to a sorvena-UID folder under QDir::tempPath(). I mkdir it with 0700, accept EEXIST, and run the same check afterwards, because an existing folder of that name may belong to someone else or be too open. If neither passes, the path stays empty and claim() returns true. The single-copy rule is then off rather than open to another account. I keep this as a static privateFolder(runtimeDir, fallbackBase) so a test can feed it folders without touching the environment. socketFolder() applies it to this process. Before connecting I also require the socket itself to be a socket owned by this euid. Once the folder is known to be ours, removeServer on a leftover name is justified, so that path stays.

For the start folder, the request becomes "raise", a newline, the folder as UTF-8, and another newline. claim() takes the folder as an optional argument and forwards it on both asks. The receiving side cannot keep reacting to readyRead with a contains("raise") test. The folder may arrive in several chunks, and I would emit with half a path. Instead I wait for disconnected, since the sender always disconnects after writing. Then I read everything, split on newlines, require the first line to be exactly "raise", and emit raiseRequested with line 1, or empty if it is missing. A pending socket may already be gone when nextPendingConnection returns it. So if its state is not ConnectedState I handle it at once, and in every case I deleteLater it from the handler. One limit remains: a folder name with a newline in it would be cut at the newline.

The header changes with this. The signal gains a QString, m_key becomes m_path, and a socketPath() accessor lets tests and callers see where the socket is or that the rule is off. Its comment should state the new ownership rule. Every slot connected to raiseRequested has to accept the folder. The main program's connection probably wants to act on it, which needs a look. The helper program used by the single-copy test passes QDir::currentPath() to claim and prints "raised FOLDER".

Tests should pin down privateFolder. It should accept a 0700 folder of our own. It should refuse a missing runtime folder, a group- or world-accessible one, and a symlink to a private folder, falling back in each case. It should create the fallback with mode 0700, and return empty when the fallback name exists but is too open. Through the helper, a second start from a known folder should make the first print "raised" with that folder, and the second print "second".

A socket at the path that is not ours, such as a plain file, must not be asked. Listening should then clear it and succeed, because the folder is ours.